When a DBF header carries a day the month does not have (for example 31 February), TDBFDriver::Analyse throws an exception instead of simply failing. A driver called on its own should never raise. A bad date should just make the analysis answer false, like any other broken header.

Right now Analyse checks the header date. It takes the month's length from a fixed table and adds a day for February in a leap year. A month outside 1 to 12 gives a length of 0. If the day is below 1 or above that length, Analyse throws std::invalid_argument. Every other refusal in the function returns false, so this one path forces any caller that runs the driver directly to catch an exception. A caller that doesn't catch it gets an escaped exception rather than a clean "not this format". I'll return false on that same condition. The month-length logic and the leap-year handling stay exactly as they are. Once nothing in the file throws, the <stdexcept> include can go.

The AnalyseRefusals test currently expects a throw for day 31 in month 2. It should expect Analyse to return false instead. The existing follow-up case should still pass: day 29 with the year byte set to 124, since 2024 is a leap year. That pins the boundary on both sides.